When a shape is shared between a place that has a deformer and a place with no modifiers, the unmodified place still draws the deformed points. Those points were hung on the shape by the other stack. Outside the modifier's reach the shape should show its own points. When the modifier's stack comes back, its result should return.

Today SgModifierStack::Process returns the shape untouched as soon as m_nCount is zero, and both TraverseModified callers bail out early when the stack is empty. A deformer elsewhere has already set a point cache on the shared shape. Nothing takes that cache off, so an instance with an empty stack renders whatever the last stack left behind. The fix is to let the empty case run. If the shape carries a modifier record with a nonzero count, clear the point cache and return the shape.

The record itself should stay. Reuse hangs its points back when the owning stack returns, so dropping the record would force a full recompute. Disabled stacks keep returning early, as before. So does a shape that has no record or an empty one; that is the cheap common case. I have to remove the size check in both TraverseModified callers, or Process never sees the empty stack.

A test should draw one shape under a deformer and then outside it, and expect the original points there. It should then draw under the deformer again and get the deformed points back.